The project keeps several near-identical classes that close a Windows handle on scope exit. There is one for process/snapshot handles, a private FileHandle in the export viewer, and a FileHandle used by the settings and log code. They differ slightly in what they treat as "no handle." We want a single shared owner used everywhere, so handle cleanup behaves the same in every place and stays in one spot.

This header defines HandleGuard. It closes its handle when destroyed and treats both nullptr and INVALID_HANDLE_VALUE as empty, so it can own snapshot results. ProcessHandle derives from it. Meanwhile the export viewer has its own FileHandle that only checks INVALID_HANDLE_VALUE and exposes get(). The settings and log code include a separate FileHandle header that offers Valid() and Get(). Three copies invite drift. The export viewer's version would call CloseHandle on a null handle if one ever reached it. I move HandleGuard unchanged into a shared app-level header, include it here so ProcessHandle still derives from it, and delete the local definition. I keep HandleGuard's semantics rather than FileHandle's because accepting both sentinels covers CreateFileA failures and snapshot failures alike.

Every caller switches over. The export viewer replaces out.get() and its explicit INVALID_HANDLE_VALUE test with Valid()/Get(), and writes through WriteAll. I still need to confirm WriteAll is reachable there. The settings and log files change their include and type. The old FileHandle header probably becomes unused and needs a look before removal. A test should check that Valid() is false for both nullptr and INVALID_HANDLE_VALUE, and that a real handle gets closed.